The log line format (timestamp, message, CR LF, in UTF-8) is built inside writeLog and can only be checked by writing a real file and reading it back. We want it testable on its own, including proof that the timestamp stays in English digits under a non-English system locale.

Today writeLog takes the lock, builds the stamp with QLocale(QLocale::English) from QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm:ss", appends a space, the message and "\r\n", converts to UTF-8, writes, and flushes. Because the current time is read inline, a test cannot predict the exact bytes. I will move the formatting into a static function that takes the time and the message and returns the QByteArray. writeLog then just passes it the current time and still writes and flushes under the lock. The static function touches no file or member, so tests can call it without opening a log. The header now needs QDateTime and QByteArray, and the source no longer includes QDateTime itself.

A test should set the default locale to something like Arabic (Egypt) and still expect Western digits. It should pin the 24-hour clock (23:59:59), zero padding, and that an empty message still keeps the space before CR LF.